The text-model compiler can only run against a whole Workspace. It reads options, run-file blocks, memories and the host straight from it, and it writes status and messages back into it. That makes it hard to test or reuse on its own. The goal is for it to compile into a given model and message list, taking only the settings and host callbacks it actually needs.

Right now the Compiler class holds a Workspace reference, ws_, and reaches through it for everything. It gets model_ from workspace.model. It reads and writes ws_.status and ws_.messages. It calls ws_.host for progress and for the "too many errors" message box, and it asks for the superblock file. In sort_and_resolve it reads ws_.options, run_file_blocks, optimisation_run, criterion_name and memories. It also calls clear_user_blocks, and probably that is why it needs the blocks category header. All of this ties the compiler to the workspace header.

I'll have the constructor take a Model, a MessageList, the text source, a const CompileRequest that carries the folder and the sort settings, and a CompilerServices interface for superblock_file, compile_status and too_many_errors. Status becomes a local status_ member. folder_ becomes a const reference to request.folder. That reference only works because request_ outlives the Compiler, since the Compiler lives inside compile_text_model. compile_model is renamed compile_text_model. Someone on the workspace side now has to clear the user blocks, fill in the request, and copy the status back. That caller still needs a look. A test should compile a StringTextModel with a stub services object and check the returned status, the messages, and that too_many_errors fires once the list is full.